Tests that install global hooks, such as the block copy action, clear them by hand at the end of the test body. If an assertion aborts the test early, the hook is never cleared and leaks into later cases, so their outcome can depend on test order. Each test should restore whatever hook was installed before it, even when it fails.

Right now CopyNestedReplacesOnlyMatchingContainers calls block::set_copy_action with a lambda and ends with set_copy_action(nullptr). A failed ASSERT returns before that last line, so the counting lambda stays installed. Resetting to nullptr is also wrong in principle: if something had installed an action before the test, it gets wiped. I want set_copy_action to return the action it replaces. A scoped Installed helper from the shared test support can then install the new action and put the previous one back in its destructor. The ownership tests need the same treatment for install_deep_change, and the Frame and error-id helpers move into that shared support too.

One catch: `static int copies = 0` is only initialised once. It has to be set to zero each time the test runs, not just the first time. No new test is needed. What matters is that the copies counts still come out as expected, for example 2 for cells 1 and 3, and that nothing stays installed after the case ends.